The preferences window has several problems. The General pane says that Dropbox is used when no sync folder is chosen, but the pane gives no way to link or unlink Dropbox, and it does not show whether Dropbox is linked. The Update pane has switches for automatic update checks and for sending a system profile, plus a "Last check" line, but on Linux nothing acts on them, so they mislead. The window title shows only the pane name. A tall pane can grow past the edge of a small screen. The pane should show real Dropbox state and controls, drop the fake update settings, use a clearer title, and keep the window on screen.

Today buildGeneralPane ends with a note saying that with no folder chosen, Dropbox is used. Nothing under that note lets the user act on it. I want a small Dropbox box placed right after the note, held as m_dropbox and exposed through a dropboxBox() accessor so tests can reach it. The note then points to it: "Dropbox is used: link it below." The box has to show the current link state. So both refresh() and showSettings() call m_dropbox->refresh(), next to showSyncFolder() and the currency update. That way, when the window reopens or the link changes somewhere else, the box shows it.

The Update pane builds a "Update settings" group box. It holds m_updateChecks and m_sendsProfile, which write "Update Automatic Checks" and "Update Sends System Profile". It also holds m_lastUpdateCheck, which refreshStatusLines fills from "Update Last Check Time". The pane's own note says the package manager does not read these values, and nothing else in Mardel acts on them either. I could disable the switches or add more explanation. But a switch that does nothing is still a claim the program cannot keep. So I remove the group and the three members, their accessors, the setup in showSettings, and the last-check text in refreshStatusLines. I leave a short comment saying why no switches belong there. The stored keys can stay in the settings file, since nothing reads them.

The title currently comes from labelForIdentifier alone, so a window titled just "General" or "Update" gives no context in a task switcher. I change it to tr("Preferences — %1") with the label filled in. The existing test that compares the title to the bare label must be updated to match.

For geometry, showPane resizes the window to the toolbar height plus the pane's size hint, with no upper limit. On a small screen the window can then extend below the bottom edge. buildWindow restores or centres the window, and centerWindow moves it over the chosen area. None of these paths clamps the result to the available screen. I plan a shared helper, MDWindowGeometry::fitToScreens. I call it after every resize or move: in buildWindow just before setPrefView, in centerWindow, and after the resize in showPane. With one helper the rule lives in one place, instead of each caller working out its own clamping. Edge cases are a saved geometry from a screen that has since been disconnected, and a pane taller than the whole screen. In that last case the pane has to scroll or shrink rather than be cut off, which is why the call sits before the title is set.

Tests need updating in several places. The switch table in SwitchesAndCurrencyWriteTheirSettings loses its two update entries. The Update pane test should check that the version still shows and that the pane contains no QCheckBox at all. The Escape test currently calls addAccount to get a row. Since addAccount may open other UI now, it is better to seed an "Accounts" setting directly and then call refresh. It is also worth pinning down that the General pane holds the Dropbox box and that refresh updates it.

I still need to check that MDDropboxLinkBox::refresh is cheap and does no network work, because showSettings and refresh may run often. I also need to confirm that fitToScreens handles a window that is not yet shown.